When the serial line drops between two exchanges, the serial library may already know the line is gone while the link has not yet received that report. The next command then fails on a refused write. Instead, it should find the line lost, reopen the port and work.

Today the link learns about a lost line only through the library's line-status report. That report runs as a trigger on the main thread. Until it arrives, `lineLost_` stays false. So `FlushInBuffer` does not reopen the port, and `PutString` passes the bytes to the library, which refuses them with `EPutBlockFail`. The command then fails with that error, not along the lost-line path. I want the link to ask the dispatcher directly. A small `NoticeLostLine` step checks `CurrentDispatcher()->LineLost()` and raises `kLineGone` itself if the mark is not set yet. `FlushInBuffer` uses it to decide on a reopen. `PutString` catches `EPutBlockFail` and swallows it only when the line really is lost, so any other refusal still throws.

The end-to-end test drops the transport without pumping the main loop. It waits until the library reports the line lost while `port->LineLost()` is still false. Then it brings the device back and checks that the next command works and the mark clears. A reopen must also not keep a stale `waitPrepared_`, so that gets reset on close.